The full check falls short for a site checked before it is published. Links to the site's own future address are sent over the network, where the pages don't exist yet, instead of being judged against the local files. Clean URLs such as "/about" served from about.html are reported broken. A directory's page can only be index.html or index.htm. The #fragment of a remote link is never looked for in the target page. I want the check to cover these cases, reachable from the command line, so that a site can be checked with confidence before it goes live.

Today ReadPage resolves each link and sorts it into Local, Remote or NotTested. A local directory target is looked up against the fixed names "index.html" and "index.htm". A target that fails stat stays missing. A remote link keeps only its target, and its fragment is dropped. JudgeRemote then passes the HTTP outcome straight to Judged. So an absolute link to the site's own URL goes to the network, "/about" with only about.html on disk is broken, and a remote "#section" is never checked.

I'll add one entry point, SetSite, called before Start, alongside SetSkipList. It takes FullCheckOptions and an optional CPageFetcher. It builds a CSiteMap from the site URL and the root, and rejects an address that isn't valid without setting anything, which matches the CLI check. It stores cleanUrls and indexNames, which replace the hard-coded pair, and turns on remote fragments only when a fetcher is given. In ReadPage the site map rewrites the resolved link before the switch. That lets links into the site fall through to the ordinary Local path rather than growing a separate kind. The clean-URL fallback tries target + ".html" only when stat fails and the target doesn't end in '/'.

For remote fragments I could have had the HTTP checker read bodies. But the checker shares outcomes per URL, and most links need no body. So I keep a separate fetch stage keyed by URL, modelled on remoteStates: a map from (page, link) to fragment, filled in TakePage, and a fetches table with waiters. RemoteJudged sits between the remote outcome and Judged. Links without a fragment behave as before.

The edge cases sit in RemoteJudged. The page is read only when the final code is 2xx. A 3xx other than a move is not read; the moves are 301–308 minus 304. The URL must start with "http", so ftp links are not read. "#top" needs no lookup. Script-style fragments are Not Verified up front. The fetch goes to finalUrl when there is one. In FragmentJudged, a page not read gives CHECK_FRAGMENT_PAGE_NOT_READ. For HTML, the name is searched both decoded and raw. On hosts IsScriptedHost recognises, "user-content-" plus the name is also tried, and a miss there becomes MADE_BY_SCRIPT. Otherwise a cut page gives PAST_LIMIT, and NOT_FOUND is left for a page read whole. Non-HTML answers carry no names, so the fragment is not looked for, as with local files. The binary_search relies on fetched.names being sorted; I need to confirm CPageFetcher guarantees that. The fetch callback returns early when the check has stopped, and Finish and Stop must call fetcher->CancelAll next to remote->CancelAll.

ListFile has to place the three not-verified codes under CheckClass::NotVerified instead of Broken. RowDetails appears to gain two more fields, filled with {} here. I should check its definition and the other places that build it. The CLI needs --site-url, --clean-urls, --index-names and --check-fragments, each requiring --full. RunCli copies them into FullCheckOptions. Whoever calls SetSite still has to create the fetcher only when checkFragments is set, and that caller needs a look.

Tests should cover these cases. A link to the site URL is judged as a local file with no request. "/about" is found as about.html only with clean URLs. Custom index names are tried in order. A remote fragment found, missing, cut, script-made, or on a non-2xx answer gets the right code and class. Several links to one URL cause a single fetch, and a stop during a fetch judges nothing more.